The jumper and card pictures in the main window cannot be reached from the keyboard. A keyboard user can Tab through the option list and the popup buttons, but never onto a picture, and there is no visible sign of which picture would receive a key press. We want Tab to stop on each picture and the focused one to show a clear focus frame. A mouse click on a jumper must still not pull focus into its panel, because an entry there resets the option group.

Today the TOrientedPicture constructor only passes the parent to QWidget. So the widget keeps QWidget's default focus policy and can never take focus. Its paintEvent blits FOrientedBitmap onto the screen and sets FPaintedOnce, and nothing in it reacts to focus. Keyboard users therefore skip the pictures entirely. Giving the widget StrongFocus would be the obvious fix, but it also grants focus on click. A click on a jumper would then carry focus into the panel, and an entry there resets the option group. Qt::TabFocus gives keyboard reach without that side effect.

For the visual cue I draw a frame in paintEvent, on the screen painter only and only when hasFocus(). FOrientedBitmap itself stays clean, and the pictures never carry the frame. The frame is a white solid pen with a black dotted pen on top, so it reads on both light and dark parts of the photograph. I turn antialiasing off and adjust the rect by minus one pixel right and bottom, because a one-pixel pen draws one pixel beyond the box. I return early for empty bounds and wrap the drawing in save and restore so the painter's state is left as it was. I put this in a free DrawFocusFrame function so other widgets can reuse it. Focus-in and focus-out events call update() so the frame appears and disappears promptly. The paint is skipped when the bitmap is null, which is fine.

A test should Tab from the list through the pictures and check that the option group is not reset. It should also check that only the focused picture shows the frame and that Space acts on the focused picture, which probably needs key handling elsewhere.